The gzip lister shows only the name for a .gz file. Size, date and ratio all appear as "?", even though every gzip file records a modification time and an uncompressed size. It should show what the file tells, plus totals, the way other archive kinds are listed.

Today TGzip keeps only HeaderFileName and HeaderComment from ReadHeader, so ListGzip has nothing else to show. The header's bytes 4 to 7 carry the member's Unix modification time, where 0 means none. The last four bytes of the file are the trailer's size modulo 4 GiB. Both are cheap to read during the header pass, so I'm adding public HeaderTime and TrailerSize to the class and widening the ReadHeader comment to say it fills them. I'm not decompressing to learn the size, because that costs a full pass just to list.

The defaults matter. HeaderTime 0 means no time, and TrailerSize -1 means unknown. ReadHeader must reset both at the start so a stale value never leaks into the next read. I only read the trailer when the file is at least 18 bytes, and I return to the saved position afterwards. With several members, the size read is the last member's, so the declaration comment says that. The size also wraps for data over 4 GiB. A test should pin down both fields for a normal file, a file shorter than 18 bytes, and a zero time.